The end-of-message filter for counting pattern occurrences only decides at build time whether it should be used, from an estimate of how often candidates show up in random bytes. Real messages can be far from random. A text that happens to be full of pattern suffixes makes the filter confirm almost every position, and it then runs much slower than the dense-table automaton would. I want the filter's worst case on any message to stay within a small constant factor of the dense table's. Counts must stay exactly the same, including when the input arrives in several blocks.

Today buildEndFilter picks a window w and builds candidate bits and suffix slots. It refuses the set when a pattern is longer than maxFilterPatternLength or when the estimated share of candidate bytes in random text is above maxShare. After that, podciagEndFilter takes a mutable EndFilter and runs it to the end whatever the message looks like. The filter also holds a history string, the last longest-1 bytes of earlier blocks in the current call, because confirmations may reach back across block borders. So the only protection against a costly message is the build-time estimate over random bytes. An adversarial or simply unlucky message that triggers a confirmation at nearly every byte has no bound beyond pattern length times message length.

My plan is to measure the candidate rate while scanning and switch engines when it turns out high. The scan earns credit per byte passed and spends it per confirmation. When credit runs out, the scan hands over to a dense table of the same patterns. It builds that table lazily, once per task. After probeAfterBytes bytes on the table it tries the filter again with probeCredit, and the credit is capped at mostCredit so a long cheap stretch cannot buy an unbounded bad stretch later. That bounds the filter's cost to a constant per byte plus one confirmation per probe. I considered doing the whole check at build time, with a stricter estimate or a sample of the input. It cannot see the message, and sampling can be fooled, so a runtime check is the only way to get a guarantee.

This per-scan state does not belong in EndFilter. I will move it, together with history and a scratch walk buffer, into a separate FilterScan, and make podciagEndFilter take the filter as const. Several scans could then share one filter. The scan needs to notice when its state is stale, so EndFilter gets a builds counter and FilterScan records the filter pointer and build count it learnt for. On a mismatch the scan resets, dropping credit and the table. Building the table needs the patterns, so the filter keeps a pointer to the pattern vector plus the symbol count. The build must now state that the patterns stay unchanged while the filter is used. It must also refuse sets too large for a dense table, since every accepted set has to be able to hand over.

The tricky edge is the hand-over itself. It can happen in the middle of a call, even in the middle of a block, and it must not change the count. The table has to start in the state its own scan would have reached. I get that state by walking it over the last longest-1 bytes, taken from history plus the current block. No occurrence can end inside those bytes that the filter has not already counted, so the walk only restores state and counts nothing. Going back from the table to the filter needs history kept up to date while on the table, so I need to check that the table path still appends to it. Callers of podciagEndFilter, and anything that read filter.history, need updating too.

Tests should compare counts against the automaton on messages that force hand-overs: text dense with suffixes, hand-overs that fall at block borders, and switches back after probeAfterBytes. They should run with vectorPath both on and off. They should also cover rebuilding a filter under a live FilterScan, and check that a set too large for the table is refused at build.